The hub's Core supervisor depends on three tiny headers: one for the start-request checks, one for how exit codes appear in the log, and one for the accepted Core digest. Launching and confining the Core also go through the platform object instead of the file and process they act on. I want these rules kept together with the supervisor, each operation on the object it concerns, and behaviour unchanged.

Today core_supervisor includes core_start_params.hpp, core_exit_code.hpp and expected_core_sha256.hpp. start_core calls platform_.launch_core(*core_file, address) and platform_.confine_core(*launched->process). I will declare the expected digest, the pipe prefix, the 32-digit length, validate_core_address, validate_session_id and core_exit_code_text in the supervisor header, defining the prefix and length there and the three functions in its source. The digest stays an extern whose definition the build generates. Folding them into the supervisor keeps the rules beside their only real user, so I prefer that to keeping the separate headers. In the platform interfaces, confine() moves onto CoreProcess, which now has to be declared after CoreJob, and VerifiedCoreFile moves below LaunchedCore so it can return one from launch. start_core then calls those methods. The fake platform and the old headers' other includers probably need updating.

Edge cases to pin down in tests: the address prefix is case-sensitive and uses backslashes. Exactly 32 lowercase hex digits are required, so 31 or 33 digits, an upper-case digit, 'g', a space, an embedded NUL, the bare prefix and the empty string are all refused. Exit codes print in decimal unless bit 31 is set, and then as eight lowercase hex digits. The refusal test should check InvalidAddress and InvalidSessionId by type, not by variant index, and a bad address should win when both inputs are bad.